The single toolkit library mixes two concerns: plain drawing material (points, rectangles, colours, bitmaps, the error type and the text used to report errors) and the interactive layer (windows, controls, panels, the application, pointer events and their routing). Everything lives in one `toolkit` namespace and include directory, so code that only needs geometry or bitmaps drags in the whole UI. I want the drawing material under `graphics` and the interactive parts under `ui`. Every client, including the router tests and the host widget, should build and behave exactly as before.

The router test currently includes "toolkit/error.h" and "toolkit/router.h" and names everything through `toolkit::`. That covers `Control`, `Held`, `Point`, `PointerButton`, `Rect`, `Panel`, `Window`, `Application`, `PointerRouter`, `PointerEvent`, `PointerKind`, `Cursor`, `ApplicationServices`, `Error` and `reportText`. Once the library is divided, none of those spellings exist. The test has to follow the new layout or it won't compile.

The boundary I'm drawing is simple. Anything a picture or a message needs without knowing about windows goes to `graphics`: `Point`, `Rect`, `Colour`, `Bitmap`, `Error` and `reportText`. Anything about controls, input and the running application goes to `ui`: `Control`, `Panel`, `Window`, `Application`, `ApplicationServices`, `Cursor`, `PointerRouter`, `PointerEvent`, `PointerKind`, `PointerButton` and `Held`. The headers move the same way, so the test pulls in "graphics/error.h" and "ui/router.h". I'm keeping the using-declarations at the top, with the `graphics` ones first. That way the test bodies still read `Point`, `Rect`, `Control` and `Held` unqualified and change as little as possible.

I could leave a `toolkit` namespace behind as aliases or re-exporting using-declarations so the old spellings keep compiling. I'm not doing that. It would hide the layering I'm trying to make visible, and it would let new code keep reaching into both halves through one name. Renaming every use, including in tests, makes each file state which layer it depends on.

The case that crosses the boundary is the failing-handler test. A `ui` control's `onMove` throws a `graphics::Error`, and the router is expected to report it once through `ApplicationServices::showError` and keep routing. The router therefore has to catch an exception type from the other layer. I still need to check what the router catches now. If it names the toolkit error type, it has to become `graphics::Error`, or a common base. Otherwise the exception escapes. Likewise `reportText` is called under `graphics::`, so the router's reporting path should reach it there. The `ReportTextTest` cases stay exactly the same apart from the qualifier: a full stop after "Stream read error", none after "Done.", and an empty string stays empty.

Other code has to follow. The host `ClientWidget` takes a `ui::Window` and a `ui::PointerRouter` and keeps a `graphics::Bitmap` backing. Its repaint listener takes a `graphics::Rect`, and `renderWindow` moves into `ui`. The client widget tests change in the same way, and `fillRect` there becomes `ui::fillRect` while `Colour` and `colours::red` go to `graphics`. The build files probably need the new include directories and library targets too. I'll check those. In this file the designated initializer for `sent` gets re-indented because the type name is shorter, with no change in meaning.

No assertion in this test changes, so the tests themselves are the check. Topmost-control routing with local coordinates, lost-release capture, finger capture and key-carrying all have to pass unchanged. `EverythingButThePositionReachesTheControlAsSent` still requires that button, held keys, double-click, the `Pen` kind and id 3 arrive intact, with only the position made local. The failing-handler test is the one that proves an error from the `graphics` layer is still caught and reported by the `ui` router.